Many test files write and read fixture files with their own copied QFile code. The copies differ: some check the write count, some do not. On a failed read, some return "<missing>" and others "<unreadable>". The tests should share one write helper and one read helper, so every test handles these failures the same way.

In the map conversion test, each case writes its bytes to m.map with a local QFile. It asserts that open succeeds, then calls write and close, but never checks what write returns. The same open-write block appears in the text file, section reader, script file, and tool fixture tests, with small differences. Only the Unit7 fixture compares the written size. The readers also disagree about their fallback: some return "<missing>" and others "<unreadable>".

I'll use a shared support/testfiles.h with writeBytes(path, bytes) returning bool and readBytes(path). Each caller then wraps writeBytes in ASSERT_TRUE or EXPECT_TRUE, keeping the assertion style it already has. Here I include the header and replace the four lines with ASSERT_TRUE(writeBytes(path, c.bytes)). Since the same path is reused across cases, writeBytes must truncate. It should probably also report a short write as failure, so no test silently loses that check. Existing cases should still pass unchanged.